A kept set of globe angles only grows. Each new globe radius, turn or tilt a reader asks for adds another set of places and bounds. Old sets stay even after nothing asks for them again. A name whose size keeps changing fills the store with shapes it will never revisit. Places for shapes no longer in use should be let go after a short grace, so memory follows what is actually read.

Today `KeptGlobeAngles::atShape` searches `shapes_` for a matching Shape, or appends a new `AtShape`, and nothing ever removes one. `keptValues_` counts angles, offsets and bounds, but only for the object as a whole, so there is no way to know what dropping a single shape would free. The store gives objects back whole and never trims within one. I'll give each `AtShape` a `lastRound` and its own `values` tally. `offsetsOf` and the bounds insertion update the tally alongside `keptValues_`. A new `endRound` erases shapes last used more than one round ago, subtracts their values and advances `round_`. Keeping the previous round too, not only the current one, lets a name that wobbles between two sizes reuse its work. `giveBack` ends the round, so callers need nothing new. The per-ring angles in `kept_` don't depend on the shape, so they stay.

The test should use two radii, by zoom 1.0 and 2.0. Asking for one in round 0 and the other in rounds 1 and 2 should keep the first through the end of round 1. After round 2 ends, only the angles plus one set of places should remain. Asking for the first radius again should rebuild its places and restore the count.